When a batch reaches the cross-sectional engine and a step fails partway, for example the output table refusing a row or a metric failing, the engine is left half-changed. Rows before the failure are already stored, new keys are already numbered, trigger marks have moved, and some cross-sections are already in the output. The caller sees an error, but the engine's state no longer matches what it was sent. A refused batch should leave the engine exactly as it was. A timer tick that fails to send should keep its rows for the next tick.

Today `process` walks the batch row by row. `store` writes each row into `latest_`, either appending a new group's row or overwriting an existing group's row in place. The trigger logic calls `emit` as it goes, and `emit` evaluates the metrics and calls `appendToOutput` immediately. The key numbering in `groups_`, `lastTime_`, `currentTime_`, `keysAtTime_`, `triggeredAtTime_` and `updated_` all move forward row by row. If anything throws on row k, rows before k are already in `latest_`, those rows' cross-sections are already in the output, and the rest of the batch is lost. No caller can recover a consistent state from that.

The fix is to make a batch all or nothing. First, I stop sending output during the loop. `emit` splits into `crossSection`, which builds one output row and clears `updated_`, and a thin `emit` that the timer still uses. `process` collects the rows in a vector and sends them in one `columnsOfRows` and `appendToOutput` call at the end. The output append, which I can't take back in general, then becomes the last step. If it refuses, nothing has reached the output, and everything the engine changed internally can be undone.

Second, I need an undo record. Snapshotting all of `latest_` per batch would cost work in proportion to every key the engine has seen, not to the batch. So a `Journal`, built at the start of `process`, records the group count, the scalar trigger marks and, only under KeyCount, a copy of `keysAtTime_`. Before `store` overwrites a row, `keep(g)` copies that group's current row aside, once per group. It skips groups numbered by this batch, since rollback simply truncates `groups_` and resizes `latest_` back to the old count. A `noted_` flag per group makes sure a second overwrite of the same group doesn't replace the original copy.

The saved rows live in `savedRows_` and `savedGroups_` on the engine, so their columns are reused across batches. The journal's destructor resets the flags and resizes the columns to zero. Some ordering needs care. The aside columns are created together before being swapped in, so a later batch always finds one column per input column. `savedGroups_` is reserved before the rows are appended, so recording the group can't fail after its data is copied. If a copy fails partway across columns, one column may hold an extra row, which is harmless because rows are read by index and all get cut afterwards. `rollback` is noexcept and swallows a per-cell `set` failure, so the other cells still go back.

`store` now calls `set(group, column, row)` and no longer goes through `get(row)`. In `onTimer`, `crossSection` now clears `updated_` before the append, so a failed append has to set it back to true. Otherwise the next tick would skip rows that were never sent. The error text goes through `refusalText`.

Tests should cover these cases:
- A batch whose output append is refused leaves the engine unchanged. New keys are not numbered, overwritten rows are back, and the KeyCount and DataInterval marks are restored. A follow-up batch then behaves as if the first never came.
- A group written twice in one refused batch gets its pre-batch row back.
- A PerRow batch of several rows reaches the output as one append, with the rows in order.
- A failed timer emit is retried on the next tick.